When resampling permutes individuals, each permutation recomputes the modular reductions needed to draw random positions, and that cost adds up over many permutations. Precompute that work once per computation so resampling by individuals runs faster. Leave other resampling modes unchanged.

Currently prepareWorkspace fills packedCodes, doubling each allele code, and then builds the coordinate point buffer. Nothing is precomputed for the shuffle. So when settings.resampling is Resampling::individuals, the shuffle over nbIndividuals probably divides by a varying bound on every draw. I want a shuffleDivisors member on the data object that precomputes per-bound divisor information once. Prepare(nbIndividuals) fills it in prepareWorkspace only for individual resampling, and it is cleared otherwise so a stale table from an earlier run with a different count or mode cannot be used. freeComputation also has to clear it, next to resetting packedCodes and identityOffsets.

Preparing once per computation avoids rebuilding the table for every permutation. The shuffle routine elsewhere still needs changing so it reads the table instead of dividing directly. A test should check that permuted results for individual resampling match the previous draws for a fixed seed, including small counts such as one or two individuals, and that other resampling modes give unchanged results.